Applying a custom list has three problems. First, every item outside the calendar gets its own warning box, so a global list on a two-year calendar can mean hundreds of clicks. These should be gathered into one warning that lists them all, with the information box still last. Second, when an item is declined, cancelled at, or out of range, the overnight stay around it is joined up wrongly. Third, an Undo after an Apply or Remove with nothing selected takes back the change count of the earlier real Apply, so the main window can forget to ask about saving.

In ApplyCustomList, each item that FindItemDay cannot place goes to WarnOutOfRange. That function adds a warning to result.warnings and then shows it at once. Callers can use the warnings list, and I want to keep it exactly as it is, one entry per item. The fix for the clicks belongs in the showing: gather the items during the run and tell them after the loop, in one box. That box starts with the first item's usual warning text, then gives the count of selected items out of range, then lists each dated text. With exactly one such item the box should read as it does today. Remove goes through the same path with "removed" instead of "applied". A long list needs a prompter call that takes the list separately, so the Qt side can scroll it rather than grow a message box past the screen. That means adding ShowList to the prompter, and the scripted test prompter has to record it.

For stays, the loop keeps one flag, previousContinues, meaning "the last written overnight goes on into the next day". A flag can say that the stay is open, but it cannot reach back and close it. If Saturday is declined, the Friday before it has already been written with "<None>" as its drop-off. Sunday then joins a stay that does not exist. I would track the index of the overnight written last while it is still open. Any item not written then closes that stay: a No or Cancel at the overwrite question, or an out-of-range item. Closing puts dialog.OverNiteEndTime on the open night and forgets it. The next written overnight then starts fresh with its own pickup, whatever its date or reason.

The edge cases go into one table-driven test, each case under a SCOPED_TRACE. A declined Saturday leaves Friday and Sunday each as full single nights. A decline followed by an unrelated date and reason gives the same result. A Cancel at Saturday closes Friday, and Sunday is never written. An out-of-range New Year's Day after December 31, 2026 leaves the 31st with the drop-off that the test case expects, "12:00AM". A later December 20 item under another reason stands alone. An accepted Saturday must still make one stay, with "<None>" at the joins. Whenever the answer is not Yes, Saturday keeps reason "Old" and its own 07:00PM/09:00AM times. Comparing Times structs in EXPECT_EQ needs an operator<< so that failures print readably.

For Undo, the dialog keeps UndoEnabled and UndoCounted next to the pattern dialogs' flags, but on its own. Apply takes the snapshot directly through s.TakeUndoSnapshot(). An Apply or Remove with nothing selected still takes a snapshot but changes nothing. The flag meaning "the operation Undo would take back added one to ChangeCount" probably still carries over from the earlier Apply. Undo then subtracts a count that the empty operation never added. I would have the custom list state inherit PatternDialogFlags and start every operation through a shared TakeDialogUndo. That function resets the counted state along with the snapshot, and CountDialogChange records a real change. The pattern dialogs have the same counting rule, so sharing the code keeps them in step rather than repeating it.

For Undo, the test runs both an empty Apply and an empty Remove after a real Apply. It checks that after Undo the March 7 mark stays and ChangeCount is still 1. NothingPending must stay false, and after Save/Close the count must still be above zero, since that is what makes the main window ask to save.

For the grouped box, the test loads one valid line plus 56 far-dated lines for February 2027 and 2028. For both Apply and Remove it asserts 56 warnings and exactly two prompter records: the warning with the full expected text, then the information message equal to result.message. A last case checks that a single out-of-range item keeps its old text.